The same check, whether a path still names the file we hold open (same device and inode), is written out twice: once in the instance-lock code and once in the disk storage's still_named. Two copies of this small but subtle comparison can drift apart, and each file has to pull in the stat headers just for it. There should be one shared definition that both callers use, with the same behaviour as today.

Right now the lock file has a file-local still_named(fd, path) that calls fstat on the descriptor and stat on the path, then compares st_dev and st_ino. take_lock uses it after flock to catch a lock file that another ending start removed between our open and our lock, and to loop and open again. release_instance_lock uses it so we only unlink a path that is still our file and not one a later start made. DiskStorage::still_named repeats the same body, only on its own fd_.get() and name(). I'll move it into base/files next to write_all, taking an int fd and a const char* path and marked noexcept. The plain char pointer fits that header, which is about descriptor-level calls, and both callers already have a std::string to call c_str on.

After that the lock file no longer needs sys/stat.h, but it does need base/files.h. The comment about a file "removed between this one's open and its lock" moves next to the retry in take_lock, and the general meaning goes on the declaration. Behaviour stays the same. When either stat call fails, the result is still false, so a lock file that vanished still makes take_lock retry and makes release skip the unlink. A small test of the shared function should pin down three cases: true for a freshly opened path, false after the path is unlinked, and false after another file is renamed over it.